Two things are wrong in the command-line tool. First, colour arguments are read as signed 32-bit decimals, so an opaque colour such as 4278190080 (0xFF000000) written in unsigned decimal is rejected. Colours should accept any 32-bit value. Second, every image file is copied whole into memory before use, which is costly for large files. Files already in the system's layout should be used directly instead.

At the moment, parseNumber handles both counts and colours. It takes 0x-hex as a bit pattern, but decimal must fit a signed 32-bit integer. That is right for X, Y, tolerance and limit, but wrong for colours, where people naturally write the unsigned value. I'm adding a separate parseColour rather than widening parseNumber, so that numeric arguments keep their strict range. It accepts decimal from -2147483648 up to 4294967295, plus 0x-hex, and negative hex down to -0x80000000. It rejects "", "-", "0x", "+1", anything one past either end, and overlong digit strings. The callers switch to it: find-colour, the colour operations, and --transparent. A test should list these boundary values on both sides.

For loading, loadImageFile currently returns a ByteArray read whole. It should instead return a FileBytes that maps regular files and reads anything else. Files that are already in the system's layout, or are not BMP at all, stay mapped, while converted BMPs and PNGs are owned copies. PNG decoding moves into loadImageFile, with an optional alpha out-parameter, so loadImage can just copy out of it and report a bad_alloc by size. Tests should check that FileBytes maps, moves, reads empty files unmapped, and names a missing file in its error.